When another program changes the open document's file, the window notices only at Save time. Even then the user can only write elsewhere, overwrite, or cancel, and none of these keeps both sets of edits. Edits made on another machine or by a colleague then have to be copied over by hand. The window should notice outside changes as they happen. An untouched document should read the file again. A modified one should ask what to do. A deleted file should be reported. The user should be able to merge another copy of the log into the open one, with any conflicts listed.

Today the document class learns about outside writes only when Save runs. It compares the remembered DiskState (size, time and a content hash) against the file through ChangedOnDisk. If they differ, it asks "was changed by another program since you opened it" with Save As..., Overwrite and Cancel. Nothing watches the file between saves, so a window left open can sit on stale content for hours. Once the question is asked, every answer drops one side's edits or leaves two files to reconcile by hand.

I want two capabilities in the header. MergeFrom(path) joins a copy edited apart from this one into the document as a single undoable step. It merges against the common ancestor when a kept copy of that version exists. To have one, Load and WriteTo need to keep the file as read or written, which I plan to do through a small merge_bases helper. CheckOutsideChange looks at the file as it is now. If the file changed and the document is unmodified, it reloads. If the file changed and the document is modified, it asks the same question Save asks. If the file is gone, it says so once and marks the document modified, so the next Save writes it back. The views need signals for this: reloaded, so they keep their position where the records survive; merged with the conflict list, which the main frame shows in a dialog or as a status line; and notice for status-bar text.

For watching I use a QFileSystemWatcher on both the file and its folder. Many programs save by writing a temporary file and renaming it over the original, and that drops a plain file watch. Those bursts would otherwise trigger several checks in a row. So both watcher signals restart a single-shot QTimer, and the check runs only once things settle. Watch() needs calling on Load and whenever SetFileName changes the name. I considered polling the disk state on focus-in instead, but that misses changes while the window is active and still needs the same settle logic.

Reading a file now happens in three places: Load, Reload and MergeFrom. I'll factor out a ReadFile that returns data, disk state, content hash and the upgraded flag. A tell flag lets a background reload decide whether to report a parse error. The parse-error message box moves into TellParseError, and kLoadError moves to file scope so all three can use it. SameState makes "a touch with identical bytes" compare equal, so timestamp-only changes stay silent, as Save already behaves.

Edge cases matter. The user may decline the question, and the next watcher tick must not nag about the same change, so I remember the declined DiskState and clear it on New, Load and a successful write. An asking_ flag stops the question from opening again while its dialog is still up. goneTold_ makes sure the missing-file notice appears once, and it is reset when the file is read or written again. Save's question gains Merge as the first choice. Merge joins the outside file in but writes nothing, so the user reviews the result before saving. The document therefore stays modified.

The existing Save test must shift its choice indices. Merge at 0 leaves the outside bytes in place and the document modified. Save As... moves to 1 and Overwrite to 2, and the offered buttons become Merge, Save As..., Overwrite, Cancel. Further tests should cover these cases: a watched unmodified file reloads when changed; a modified one asks once and not again after declining; deletion is told once; MergeFrom on an unreadable file fails without touching content; and a merge undoes in one step.